The product plates now share their shadow layer between plates of the same size. Because of that, the single-plate benchmark that renders the same 696×150 plate every iteration would measure only the cached path and under-report real cost. The benchmark needs to keep measuring a full render, including the shadows.

BM_OnePlate currently calls renderProductPlate with a fixed { 696, 150 } size, scale from the argument, and seed 17, inside the timing loop. Once the renderer keeps the last plate's shadows and reuses them when the size, scale and corners match, every iteration after the first would skip the shadow drawing. The numbers would then describe a render whose shadows are a copy of a cached image rather than the render that opening the editor actually does. I could clear the cache between iterations, but that means exposing renderer internals to the benchmark. Instead I alternate the width between 696 and 695. Two adjacent sizes cost almost the same and never match the previous call, so every iteration draws the shadows in full.

BM_ProductPlatesAtScale2 is different. It renders two control plates of one size plus the output strip, so sharing within an iteration is realistic there, and I only comment on it. The benchmark output itself should show a per-plate time that includes the shadows.